Running `pin issue --missing` can collide with a PIN issued from somewhere else while the run is still going. The run picks its charters when it starts and writes them in batches, so by the time it reaches a later batch, one of those charters may already hold a PIN. Today that case is not handled as it should be: the run may fail or replace the newer PIN. The PIN already there must be kept, the charter must not appear in the output file, and the run should say plainly that it kept that PIN. It should then carry on issuing the rest.

As I read it, `pin issue --missing` picks the charters with no row in `cu_pin` once, up front, then writes their new hashes batch by batch (`--batch`) while it writes the plain PINs to the `--out` file. Nothing checks again between choosing a charter and inserting its row. If another writer adds a row for that charter in the meantime, the insert either fails on the key and takes the batch with it, which is the path the failed-batch test covers, or it replaces the other PIN. I still need to look at which of these the code does. Either way the result is wrong for `--missing`, whose whole purpose is to fill gaps and leave existing PINs alone.

I would rather make the insert for `--missing` conditional on the row still being absent, and find out per row which ones went in, than lock the table or look again before each batch. Looking again narrows the window but does not close it. A conditional insert does the check and the write in one statement. It has to work on both Postgres and SQLite, since the test runs on either. A charter that was skipped must also be dropped from the output file and from the issued count. Otherwise someone could post a letter with a PIN that does not match what is stored.

Edge cases: the skip can happen in any batch, including the one that started it. Here the trigger fires while 1003 goes in and affects 1005 in the next batch. A batch where every row is skipped should still succeed, so the run exits 0. The message must name the charter, and the summary count must leave it out.

The test adds an after-insert trigger, in a Postgres form and a SQLite form, that gives 1005 the hash "issued meanwhile" when 1003's row is inserted. It runs with batch size 2 and checks four things: the run exits 0, the output contains "Kept the PIN that charter 1005 got elsewhere meanwhile." and "Issued 3 PINs into ", the file holds exactly 1001, 1003 and 1006, and the stored hash for 1005 is still "issued meanwhile".